When the player is knocked out, the game goes straight on. The ambient sound keeps playing, the message about how she fell scrolls past unread, and the map keeps redrawing. If a robber drags her off while she lies senseless, the trip shows up as "Zooming" notes and map changes she should never have seen. Sleep has a similar problem: the ambient loop carries on and the map stays live. Wanted: unconsciousness and sleep go quiet and blind until she wakes or dies, and she first gets a chance to read how she went down.

Right now PlayerUnconscious lays her prone, sets posture 4 and turns off only the notes, through DISABLE_NOTES. It then runs up to 500 SecondTicks and clears DISABLE_NOTES on each of its three exits: the REAL_QUIT bail-out inside the loop, the one after it, and the normal wake-up. Nothing stops the idle sample and nothing waits for the player. The map is never disabled, so anything that moves her while she is out is drawn as it happens. Sleep behaves much the same: it sets DISABLE_NOTES, leaves the map and the ambient sound alone, and clears the notes when the loop ends.

The carried-off case has a second cause. force_to_zoommap runs ExitEnviron and MapLoader, then EnterLocale and MapLoader again. Loading a map turns the notes back on, so even though PlayerUnconscious muted them, the drag brings them back, and the travel messages, such as the "Zooming" note, reach the log. Muting harder at the start of unconsciousness would not help, because the loader overrides it partway through. So force_to_zoommap should remember DISABLE_NOTES on entry and put that value back after each MapLoader call. I prefer this to changing MapLoader itself, which probably has other callers that expect notes on after a load.

In the same function, PlayerX and PlayerY are set to the target cell on the world map, but Plr.world_x and Plr.world_y are not. I'll set them too, so she stands on that cell before EnterLocale. EnterLocale probably picks the local map from those fields. The check at the end of PlayerUnconscious also compares them with the position saved before she fell, so keeping them current probably matters for choosing between "REGAIN_CONSCIOUSNESS" and the message for waking somewhere else.

For unconsciousness itself, I'll call StopIdleSample and Pause before anything else, so the ambient loop ends and she sees the message about her fall before the world moves on. After that, DISABLE_NOTES and DISABLE_MAP both go on. All three exits need to clear both flags, and the REAL_QUIT returns are easy to miss. A small static helper that clears both keeps the exits consistent. Sleep can use the same helper at its end, and it also stops the idle sample and sets DISABLE_MAP next to DISABLE_NOTES.

One edge case: if she dies while out, the exit path still has to turn notes and map back on, so the death screens are not muted. The REAL_QUIT exits handle this as long as each one calls the helper. Since force_to_zoommap now restores the caller's notes setting, an ordinary conscious zoom, where DISABLE_NOTES is 0, behaves as it did before.

For tests, the carried-off case is the main one. Record the size of the notes before turn_answer, and check that no "Zooming" text appears after that point while she still ends up on ZOOMMAP. It is also worth checking that both flags are cleared after she wakes and after sleep, and after a REAL_QUIT exit if that can be reached in a test.